Names in the framework and the application's start-up code begin with a leading underscore. Examples are the menu lookup, the menu-handler binding, the About action, the start-up steps and the runtime helpers. In C++ such names are awkward and close to reserved territory, and they read as private even though tests and other code call them. The public API should use plain names throughout, with behaviour unchanged.

The menu bar test calls the start-up and menu functions by their underscored names. Its fixture runs _NewAppInstance and _ApplicationAddMenuHandlers after fw::RuntimeInit. The tests reach items through MenuItem::_Lookup, which does a depth-first search by name, and they call App::_AppAbout_Action directly. An underscore-led identifier at global scope is reserved in C++. The prefix also suggests "internal", yet these are the entry points the tests and the start-up code rely on. So I am dropping the underscore across the board rather than adding unprefixed wrappers. Wrappers would leave two names for every function, and the reserved-name concern would stay.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together: the MenuItem header and source, including the recursive call inside Lookup; App's virtual AppAbout_Action; the handler binding in ApplicationAddMenuHandlers; Main, EarlyStartup, InitFileTypes, NewAppInstance and LateStartup; and the fw runtime helpers such as RuntimeRegisterAppObject, RuntimeNote and RuntimeSetExitStatus. Comments that mention the old names need updating as well, and so does the "exception pending after _Main" note text. Other callers outside these files still need a look. In this test file I only switch to the new names. Its checks stay the same: About is labelled on a fresh build, the panel opens on every choice, and Quit ends with exit code 0.